The term-copy and term-free helpers for term lists, expression pairs, expression-pair lists and array-substitution lists still get and release their small list nodes with plain calloc and free. Other parts of the code, such as the term reader, the update-list builder and the assignment and formula list code, are moving these same node types onto the project's pooled small-object allocator. Mixing the two schemes means a node built by one module and released by another can be handed back through the wrong allocator. Every node of these types should go through one scheme, whichever module creates or destroys it.

Today TermCopyTermList, TermCopyExpPair, TermCopyExpPairList, TermCopyArraySubList and TermCopyTermList1 each build fresh nodes with calloc(1, sizeof(...)). The matching TermFreeTermList, TermFreeExpPair, TermFreeExpPairList and TermFreeArraySubList give them back with free. On its own that pairing is consistent. The trouble is that nodes of these same types also come from other places: the term reader's list and argument nodes, PairAppend and UpdateListPush in the substitution code, and the faculty rewrite in the proof code. Those are all switching to PoolAlloc. They are later released through the free functions in this file, so this file has to switch too, or a pooled node reaches free(), or a calloc'd node reaches PoolFree.

The fix is to swap each calloc for PoolAlloc(sizeof(T)) and each free for PoolFree(p, sizeof(T)), always naming the same struct on both sides. The copy functions set only some fields after allocation, relying on the zero-fill that calloc gave. In the list copies the link field is left alone and closed off by the next node's *tail write. I need to confirm that PoolAlloc returns zeroed memory, as the calloc it replaces did. Otherwise the last node's termList, expPairList or arraySubList would hold garbage, and the walks would run off the end. I'll check that in the pool header before committing.

I keep the existing structure rather than adding a per-type allocation helper. The free functions must pass the size, and sizeof at each site keeps the size next to the cast type, which makes a mismatch easy to spot. The loop shape and the early return on null in TermCopyExpPair and TermFreeExpPair stay as they are. The pool needs a size on free, so the size passed must match the real struct exactly. In TermFreeExpPairList the outer node is ExpPairList while the inner pair freed by TermFreeExpPair is ExpPair, and those two must not get crossed.

Beyond what is already moving, I should search the project for any remaining calloc or free on TermList, ExpPair, ExpPairList, ArraySubList, Assign, AssignList, FormulaList or PtrList. One likely case is wherever PtrList nodes are made, since CleanPtrList now pool-frees them. Term nodes themselves come from TermAlloc and TermFree, and I should check which allocator those use so the whole tree is consistent. The tests that build assignment lists by hand also need to allocate and release through the pool, which is why the test helper includes the pool header.

A test should parse a term with nested argument lists and array updates, deep-copy it with TermCopy, free the original and then the copy, and run under a leak or address checker. That pins down both the zero-filled tails and the matched sizes. A second case should build an update list via substitution and free it through TermFreeArraySubList, covering nodes that are created in one module and released in another.